The reader now takes a picture's title and the date it was taken from its metadata. Our shared test images can only carry an EXIF orientation tag, so none of that can be tested. Tests need to build JPEGs and HEIF/AVIF files that hold an EXIF image description and capture date, an XMP title and description, and an IPTC caption in either UTF-8 or Latin-1. Each must be optional, so the tests can check which source wins, that camera filler text is ignored, and that a missing date gives no date. This matters because titles now show in the gallery.

Today the test-image helpers know one kind of metadata. `exifOrientation` builds a big-endian TIFF block holding an orientation tag. `withOrientation` puts an APP1 marker, a two-byte length, the "Exif\0\0" header and that block right after the JPEG's start marker. All of this is written inline. The new picture-facts tests need more segment types than that. XMP also goes in an APP1 segment, but behind its own namespace header. IPTC goes in APP13 behind "Photoshop 3.0\0". So I am pulling the marker-and-length step out into a general `withSegment(jpeg, marker, payload)`, and `withOrientation` becomes a one-line call to it. The JPEG bytes it produces stay the same, so the orientation tests are not affected.

For EXIF facts I want a builder that returns a bare TIFF structure without the "Exif\0\0" prefix. The HEIF test passes `exifFacts(...)` straight into its encoder options. The JPEG test adds the header itself when it wraps the block in a segment. IFD0 holds an optional ImageDescription (0x010E, ASCII) and the ExifIFD pointer (0x8769). The Exif directory holds DateTimeOriginal (0x9003). To keep the offsets simple I use a fixed layout. The Exif directory sits after IFD0's entries and next-IFD word, at 8 + 2 + 12·entries + 4. The data area follows the single-entry Exif directory. The 20-byte date string always comes first, and the description after it at data + 20. Its count includes the terminating NUL. When no date is wanted, I still write the entry, but under the unused tag 0x9999. That keeps the layout the same and gives the reader nothing to parse as a date. The date text is padded or cut to 19 characters, then NUL-terminated, which is the length the EXIF date format needs.

The XMP packet puts dc:title and dc:description each in an rdf:Alt. I place a German "Anders" entry before the x-default one on purpose. That way a reader that just takes the first rdf:li fails, and one that looks for x-default passes. Text is run through `toHtmlEscaped`, so "Two dogs & a ball" checks that entities are decoded. An empty argument leaves that element out, and the HEIF and browser tests can pass `{}` for the description.

The IPTC helper wraps record 2:120 (the caption) in a Photoshop resource 0x0404. The resource has an empty Pascal name, which takes two bytes with its padding, a 32-bit size, and data padded to an even length. When `utf8` is set, it first writes record 1:90 with ESC % G. That lets the test set the UTF-8 case against a Latin-1 caption with no such marker, which must be read as Latin-1. The caption length goes in a two-byte field, which is fine for the short captions the tests use.

All of this depends on `putBig32`, which this header probably already defines for the orientation block; I still need to check that. The new helpers must also sit in the same namespace as the others. The browser test calls them as `TestImages::withSegment` and `TestImages::xmpPacket`, and the HEIF test calls `TestImages::exifFacts` and `TestImages::xmpPacket`.

The tests that use these should pin down several things. The EXIF description and date must both be read, and the date must be missing when only the dummy tag is there. Known camera filler ("OLYMPUS DIGITAL CAMERA" with trailing spaces, "SONY DSC", "KODAK Digital Still Camera") and all-blank text must give no title. XMP must win over EXIF. An XMP description must be used when the XMP title is filler. IPTC must win over EXIF. A non-ASCII XMP title and both IPTC encodings must come through intact in JPEG.